When a controller keyboard's playing is passed through to the instrument, it has to share the one output queue with everything else. During a bank transmit or an OS update, the notes wait behind the whole transfer, which makes live playing useless while data goes out. The keyboard's playing should move ahead of a waiting transfer between messages, but never land inside a SysEx that is sent in several slices, because that would corrupt it. Each stream must keep its own order. A flooding keyboard must stay bounded: its excess is dropped, it never delays the user's edits or transfers for long, and a lost link clears it like everything else.

Today the queue has one ordered lane. The user's sends and transfers go out at once while they fit the pace and burst, and the rest waits and drains at cable speed. Echoes from the thru switches share that lane. They are the only thing the queue may drop: an echo is refused once what waits, plus what the last large message still owes the pace, would exceed kEchoBacklogSeconds of wire time. That rule keeps a flood from growing the queue, but it also means anything passed through sits behind a transfer until it finishes. That is fine for echoes. It is wrong for a keyboard someone is playing.

Treating keyboard playing as another kind of echo would inherit exactly that delay. So I am giving the keyboard a second lane with its own order and its own bound, kKeyboardBacklogSeconds, which is checked against its own backlog and not the editor's. Between two editor messages the keyboard lane may go first. The catch is a SysEx that the caller hands over in several Send calls, such as an update file whose F0 opens in one slice and whose F7 closes two slices later. A note-on status byte dropped between those slices would end the SysEx on the instrument. The queue therefore has to track whether a SysEx is still open across messages and hold the keyboard until it closes.

Fairness runs the other way too. The keyboard lane being ahead must not starve the editor lane. When the user makes an edit during a flood, it should leave behind at most one keyboard message. A transfer must still make progress while the playing goes on, and both lanes share the same pacing. On LinkLost the keyboard backlog is cleared along with the editor's. While the link is down, a keyboard send is not queued at all, so the count of waiting keyboard messages stays at zero.

Five of the tests build a sink that appends to a vector and returns true. Now that more tests need it, I am pulling it into a small helper, recordInto, so each test says only what differs.

In the lost-link test I will queue 30 short notes, more than the burst has room for, so some of them really wait. Then I check that the keyboard backlog empties on LinkLost and that a keyboard send afterwards leaves nothing pending. For ordering, I number keyboard messages inside their two data bytes with an 0xA0 status, so they can be told apart on the wire and their order read back. At 4000 bytes per second with a 256 burst, I queue a 2000-byte message, a 300-byte one, the three-slice SysEx and a short control change, then 200 notes. This all happens before the first message has paid off its wire time, so the queue alone decides the order. The test asserts four things: the first note comes right after the message already on the wire, each lane arrives complete and in order, nothing comes between the three slices, and a note sits immediately before and after them.

The flood test runs at 100000 bytes per second. Each round offers notes until one is dropped, so the lane stays full however slowly the machine runs. It records the largest keyboard backlog and checks it against kKeyboardBacklogSeconds times the rate. It then checks that an edit lands within one position of where it was sent. Next it sends twenty 1000-byte messages and checks they arrive whole and in order while notes keep flowing. Notes must stay in order too; I compare their 14-bit numbers modulo 0x4000 so wraparound does not count as reordering. Finally, drops must be greater than zero.